The test helper that waits for a window's next complete frame breaks on windows that sometimes paint without a widget tree, such as an empty window. Such a paint is taken as the start of a frame, the next message is not the widget-positions event, and the test fails. It can also accept placeholder events that belong to another window. The helper should skip tree-less paints and check that every part of the frame belongs to the requested window.

Right now `nextFrame` calls `engine.waitPaint(id, ...)` and then insists that the very next message is `EVENT_GET_ALL_WIDGET_POSITIONS`, followed by `EVENT_GET_PLACEHOLDER_POSITIONS`. A paint that comes with no positions, as an empty window's does, gets grabbed as the frame's paint, and the following message is probably another paint, so the helper returns false. The placeholder event's `id` is never compared either, so an event from a different window can slip in. Adding a retry loop around `waitPaint` is awkward because I would have to push back a message I have already taken. It works better to anchor on the widget-positions event itself. I call `waitEvent` for that name and id, have it collect the messages it passes over into `before`, and then require that the last of them is a Paint for the same `id`. That requirement keeps the "nothing in between" ordering.

After that I check the placeholder event's name and `id`. The widgets data now comes from `widgets->data` and not from `widgets->event.data`, which depends on what `waitEvent` returns, so I should confirm that in the client. A test should drive an empty window that produces extra paints and still get one frame whose paint, widgets and placeholders all belong to the requested id.